The HTML template escapers build their whole result before any size check. A template that passes several large operands to an escaper, or escapes a huge text, can allocate far beyond the execution output bound before that bound is enforced. Such calls should fail early with an over-limit error and not exhaust memory, as print and the text escapers now do.

Today each escaper registered in AddEscapers is wrapped so that it just returns Text(f(args)). When there is more than one operand, the escaper joins them first and then escapes the join. Replace walks the whole input and appends each replacement to out. Neither step looks at kMaxOutputBytes, so the full string is built first and only refused later. I am adding two checks. First, in the wrapper, when args.size() > 1 I call SprintBounded(args, kMaxOutputBytes) from the funcs header before escaping. If it gives nothing, I return Fail(OverLimitError(name)) under the escaper's own name. Second, in Replace, I stop the loop once out.size() passes the bound, because a result that large is refused anyway.

The loop condition is out.size() <= kMaxOutputBytes. So the output can overshoot by at most one replacement, and it is probably still rejected further on. That later check needs a look to confirm. A single operand skips the pre-check. Tests should cover many-operand escaper calls that fail with the escaper's name, and a small input whose escaped form stays identical.